Gradient and image paints can only be drawn through the `Rasterize` entry point, which unpacks its arguments from opaque pointers into `RasterizeArguments`. A second rendering path, the "road", needs to draw radial gradients and image paints with its own argument bundle. Today the shared gradient and image helpers accept only `RasterizeArguments`, so that path cannot use them.

`RenderGradient` and its helper `RenderGradientSpans` are templated on the gradient function but take `const RasterizeArguments&` as a concrete type. They only reach through to things like `paintMatrix`, which the radial paint reads too, and probably the span-rendering calls. So a `RoadArguments` with the same members could drive them unchanged. I want `RenderOnRoad` overloads for the radial and image paints, and those will call the same helpers with `RoadArguments`. I could add a common base class or convert between the two argument types. But the helpers are already templates, so adding an `Arguments` template parameter is the least intrusive option and keeps the `Rasterize` path exactly as it is.

The callers change as well. The radial and image paints move their bodies into free template functions that read the paint's members, and the image paint reaches its context through `Internals::ContextOf`. Nothing in the gradient's behaviour should shift. Unsupported spread modes still throw `NotSupportedException`, and a singular matrix or an empty ramp still draws transparent black. Whatever else the helpers touch on `Arguments`, such as `RenderSpans` and `CoveredSpanRegion`, probably needs to accept `RoadArguments` too, and I still need to check that. Tests should render the same radial gradient and image through both paths and compare the pixels, including the transparent-black cases.